When the command-line converter reads a playlist that is not UTF-8, such as one in a Windows single- or double-byte code page chosen with --codepage, its output has to match what the window produces from the same file. The window decodes the whole file once. The program reads large input in pieces. Code-page input should take that faster piece-by-piece route and still come out byte-for-byte the same as the window's result. This must hold for every output format, with and without --ansi, and also for input that turns out to be nearly UTF-8 after all.

Right now ScanAhead knows two ways to treat input. Strict stops at the first piece that is not well-formed UTF-8. Repair replaces each ill-formed part of a piece with U+FFFD, and it must do so before the scan. Neither one decodes a code page. So a file in 1251 or 932 cannot go through the read-ahead scanning path as it is. I want a third mode that decodes each piece into UTF-8 with the code page and then feeds that UTF-8 to the same ByteScanner. The rest of the conversion then stays untouched.

Decoding in pieces only works if cutting the input never splits a character. Every piece ends after an LF byte. In every code page I support, LF is only an LF. It is never a trail byte of a double-byte pair, so each piece decodes exactly as the whole file would. I don't want a separate decode-everything-then-convert path. That path would need the whole decoded text in memory at once and would repeat work the scanner already does.

The window has one more rule that the program must follow. Its decodeFileBytes sends bytes that are mostly well-formed UTF-8 down the UTF-8 route, even when a code page is selected. I can't know that until the end, so each slot tallies its raw bytes with Utf8Tally while it decodes. resolve() adds those counts up in piece order. When next() reaches the end of input, a tally that reads as UTF-8 sets a new verdict, ReadsAsUtf8, and the caller has to redo the file as Repair. That caller logic still needs a careful look so the redo starts from the beginning of the input. The first piece also drops its UTF-8 preamble before tallying and decoding, as the other modes do.

Each slot's buffer is sized with decodedUtf8Room for the worst case. The slot keeps that room for the next piece it takes. The decoder itself gets its own test: decodeToUtf8 must equal GetString(...).toUtf8(). That test covers every byte value, every lead/trail pair, and random runs of ASCII and CRLF long enough to reach the vector loop.

The program-level test writes about 900 KiB of random playlist text encoded in 1251, 1252, 1255, 874, 932, 936, 949 and 950. It adds lines with bytes the pages leave undefined and lead bytes right before CR or LF. Now and then it adds a single line of 300 KiB, which is longer than a piece. It then compares runConvert output with throughUtf16 of the text that decodeFileBytes gives, for pls, webtv, m3u and wmp. When the target allows ANSI, it also compares the --ansi output.

There are more cases to pin down:
- a UTF-8 preamble in front of 1251 input;
- UTF-8 with one stray "\xE0\x80" inserted, which must still go the UTF-8 way;
- the same text with 5000 stray FE bytes, which must fall back to the code page;
- a 00 byte partway through 932 input, because the text ends at the first 00 on either path.

The random playlists have their own 00 bytes replaced, so that last case stays the only one that tests 00.